When the window thread is busy or stalled, the software picture renderer causes two problems. Stopping playback can hang, because tearing the renderer down waits with no limit for the window thread. And while that thread is held up, every decoded picture is queued for it, so memory grows without bound. Destroying the renderer should finish within a short, fixed time, and should never let a late picture call the presented-callback or touch the stream figures. Only a small number of pictures should wait for the window thread; any beyond that should be dropped.

Right now `present` wraps each picture in a shared pointer and posts a task to the window thread with no check, so a slow window thread collects every picture the decoder produces. The destructor uses `windows_.thread().call(...)`, which blocks until the window thread runs it. Inside that call it clears `alive`, releases the SDL objects and drops `onPresented`. The window thread is the only place those fields are changed, which keeps them consistent. The cost is that the destructor can wait as long as the window thread is stuck, and a stop inherits that wait.

I want the teardown of the callback side to stop depending on the window thread. I'll add a `callbackLock` to `State`. `show` takes it for the whole draw. The destructor takes it directly to clear `alive`, `onPresented` and `figures`. Once the destructor holds that lock, no draw is in progress and none that starts later will see a live state. So no callback fires and the figures pointer is never read after destruction. The worst wait is one draw in progress, not the whole queue.

Releasing the SDL objects still has to happen on the window thread. I'll post that release as a task and wait on a condition variable for a bounded `kReleaseWait`. If `postTask` fails, the thread is not running and SDL is closed, which already took the objects with it, so I return at once. I could simply post and not wait. Waiting for a bounded time is still worth it: in the normal case the objects are gone before whatever uses the window next. That probably matters now that a render channel may also draw to the same window, but it needs checking. If the wait times out, the shared `State` stays alive through the captured pointer, so the late release still runs safely.

For the backlog, an atomic `pending` count is incremented before posting and decremented at the top of `show`. `present` drops the picture once the count reaches `kMaxPendingPictures`. If `postTask` refuses the task, I undo the increment. The check and the increment are not a single step, so concurrent callers could overshoot slightly. `present` is probably called from one video thread, which makes that harmless, but I should confirm it. Tests should pin down four things. The destructor returns within the bound while the window thread is blocked. `onPresented` never fires after destruction. Pictures past the limit are dropped while the thread is held and accepted again once it drains. A refused post leaves the count unchanged.